A very large fan or circle asks for pictures of hundreds of megabytes or more: a fan may be 16384 pixels wide, and a circle of radius 8192 needs about a gigabyte. Yet no more than 4000 × 4000 pixels of either can ever land on the largest canvas. Memory use should stay bounded, and what appears on the canvas must not change.

Today maxFanPictureSide lets a fan picture be up to 16384 pixels wide, four times the radius. renderFanPicture draws that whole picture, fills it, recolours the outline and keeps all of it. The circle can be drawn straight into a surface already cut to the top-left corner, because its ellipse is just given the full side. The fan cannot be done that way. It is filled from its middle, so it has to be drawn whole first. I therefore halve the cap to 8192, which gives at most 8192 × 4096 pixels, about 128 MB. After the fan is drawn and recoloured, I cut it to its top-left largestStampedFanSide (4000) pixels on each side. Fans that were allowed before and now pass the cap will be refused. The place where the cap is checked, and its error text, still need a look.

The cut brings one edge case. The bottom-left pixel of the cut picture may lie inside the fan, so the transparent key can no longer be taken from the picture itself. I name it from the bottom-left pixel of the whole picture before the cut. A test should check three things for a picture larger than 4000: the kept picture is 4000 on each side, its pixels equal the top-left corner of the whole picture, and its key matches the whole picture's bottom-left pixel.